The best-quality mode measures colour distance in a curved RGB space. That space has a single fixed gamma, and every channel weighs the same however many colours the output has. With few colours, lightness structure matters most. With many colours, colour errors deserve more weight, as perceptual measures give them. The best-quality space should adapt to the output colour count: it should weigh colour errors against lightness errors and pick its curve to suit.

Today BuildCurvedRgb(gamma, alphaScale) puts green, red and blue on the first three axes, each at (v/255)^gamma. It is only a permutation scaled by 1/255, and the inverse is 255 on the transposed positions. BuildColourSpace calls it with the single constant kBestGamma of 1.2. Because it is a permutation, there is no lightness axis. So there is nowhere to weight colour separately from brightness. I plan to replace the permutation with an orthonormal turn. Lightness becomes (R+G+B)/sqrt(3), and the colour axes become (R−G)/sqrt(2) and (R+G−2B)/sqrt(6). I then scale the two colour rows by a new chromaGain. Because the turn is orthonormal, the inverse is simply the transpose with each row's scale divided out. With a gain of 1 the distance is still exactly the curved-RGB error, so the old behaviour stays reachable. I prefer this to per-channel weights on R, G and B, because those cannot separate hue from brightness. Alpha handling is unchanged.

The engine side gets BestSpaceFor(colours). At 16 colours or fewer it gives gamma 1.2 and gain 1. At 64 or more it gives gamma 1.1 and gain 1.15. In between, it interpolates in log2 n, with colours clamped to at least 1. The constant kBestGamma goes away, so the tests need updating. The round-trip test must still recover every byte exactly with a gain other than 1. The monotonic check should move to the lightness axis v[0], using grey ramps, since red alone no longer maps to one axis. The refinement test should build the space per colour count.